A turn file currently travels with extra framing: each chunk carries an index, and the end marker carries the file's length and a CRC-32. A refused file makes the receiver tell the peer, ask for it again or restart the exchange. This machinery is to go. Chunks should be just a type byte and data, and the end marker a single type byte. A whole file that the merge refuses should end the game as a lost connection does. Separately, a replay's end should always pull the clock back and return any unlisted phase to 6, and on the host it should draw the next seed.

Today the merge tests frame every incoming chunk as a type byte followed by a four-byte big-endian index. They close each file with the marker, its 32-bit length and a CRC-32 from ComputeCRC32, which is why the file includes engine/GEncoder.h. For a whole file whose packets the merge refuses, the expectations depend on the file. A results file keeps its phase and reports kConfirmFileNotHad. An orders file sends both machines back to phase 6 with kConfirmExchangeAgain. Either way the turn clock start stays at 98765, and the peer is sent a two-byte record: 22, then the marker with its high bit set. That all belongs to a protocol of checking and asking again, and the wanted protocol no longer has it.

With plain framing the receiver can no longer tell a damaged file from a sound one that fails to merge. I think the simplest honest reaction is the one a broken connection already gets. The game shows kConfirmConnectionBroken, stops the clock (mTurnClockStart becomes 0) and moves to an ending phase: 19 when the refused file was results, 12 when it was orders. I could keep a "refused" notice to the peer without the CRC, but that would leave half a protocol that nothing on the other side acts on. It is cleaner to drop packet 22 entirely and end the game locally.

In this file the whole-file test loses its index counter. Each chunk becomes the chunk type (the marker minus one) followed by at most 8191 data bytes, and the end record shrinks to the bare marker. Without the CRC, GEncoder.h is no longer needed and its include goes. The values that must not move stay pinned: mComputesTurn, mRandomSeed at 4321, the password hash "alt", no incoming turn file, and the running battle's bytes. The forced-record check needs care. When results arrive, the receiver still answers with packet 13, so I clear the forced records just before the results marker and expect exactly one record, Bytes{13}. For orders nothing is forced over the whole delivery, so the list must stay empty.

The other test files change the same way. Their chunk helper drops the index, and the separate marker helper with length and CRC goes away. The outgoing fields for index, length and CRC are no longer set, and the fault-injecting end-to-end test loses every fault except a peer dying inside a file. Those are background here. What matters for this file is that its framing matches theirs.

The replay-end test needs rethinking too. It currently leaves phase 7 at 7 and only checks the clock for the other phases. The wanted behaviour pulls the clock back to the plain limit whatever the phase. 20 becomes 10, 21 becomes 12 with the kept orders merged, and every other phase becomes 6, so 7 now maps to 6. The remaining time must read 60 for every case and mClockWasRunning must be false. The host also draws the next turn's seed at that point. So in each case I make the machine the host, set the seed to 7, note it just before TCPIPReplayEnded, and restore mIsHost afterwards.

The seed check carries an edge. From phase 21 the orders received during the replay are merged, and that path may treat the seed differently. I leave 21 out of the seed assertion and require a different seed only from the other phases. The network report must stay at -1 in all four cases. I rename the test so its name says the seed is stepped as well.